When automatic link checking is switched on, the link checker and the search engines each use the full connection limit, so together they open more connections than the user allowed. Link checks should share the one connection budget. While a search runs, the checker should get a small share. Once the search is idle, it should get the whole limit. The check outcomes should still reach the result list.

With AutoCheckLinks on, the search engines and the link checker each take their own connection count. ConnectionsLimit is meant as one overall cap, so the two together can go past it. I want the engines to give up part of that budget while a search runs. The test expects that with a limit of 5 the engines run with MaxConnections of 4 and the checker with MaxBots of 1. When the search goes idle, the checker should be raised to the full 5. This probably means the main window adjusts both limits when a search starts and when it ends, and the checker needs to be reachable through a LinkChecker() accessor. I still need to check how engine MaxConnections is derived and what the checker does with MaxBots changing while bots are running.

The test should pin the split during the search, the hand-over after WaitIdle, and the fact that new results actually reach the checker and its outcomes reach the result list. The simulated hosts do not exist, so checks fail. The test therefore waits until some item either has a CheckState other than 1 or carries a non-empty Reason. An edge case I need to settle is a limit of 1, where the engines must not drop to zero.